The reference helper that asks wrestool for a file's version resource falls back to the first listed name when no resource named 1 exists. Our own reader only accepts name 1, so the two disagree on such files. The reference should return empty in that case, making the comparison check the same rule.

Right now reference_block runs wrestool -l for type 16 and collects name/language pairs into found. It then chooses a name: found[0].first by default, switched to "1" if any entry has that name. Next it collects that name's languages and prefers 0, then 1033, then the first. The default to the first name is the issue. For a file whose version resources all have some other name, the reference still pulls a block out, while the code under test, which probably only looks at name 1, gives nothing. That reads as a mismatch even though "no version info" is the intended answer.

I'll pin the name to "1" and remove the early found.empty() return. The empty check then moves to after the language filter. That one check covers both "wrestool lists nothing" and "nothing named 1", so I don't need a separate guard. The header comment has to drop "else the first". A test should include a file whose only version resource has a name other than 1 and expect an empty reference. Files with name 1 in several languages should still resolve the same way.